The packet type in the nax namespace is called nax_packet, so every command handler repeats the namespace in its own type name. It reads as nax::nax_packet in every signature and pushes several handler declarations onto two lines. The type should have a plain name that fits the rest of the handler code, and every handler file should use it. Nothing about behaviour should change. Request parsing, refusals, answers and command codes must all stay exactly as they are. The only thing that should differ is how the code reads.

In this file the template handlers read_p1, read_p2, write_p2, del_p2 and flush_p2, plus the helpers refuse_bad and refuse_not_found, take their request and answer as nax::nax_packet. The same spelling shows up in the info/reset/flush handlers, the aux-port handlers and the schedule handlers. The type has been renamed to nax::Packet, so every handler signature has to move to the new name at once, or the build breaks in whichever file is missed.

One option is a temporary alias so the old name keeps compiling. That just leaves two names for the same thing, and the goal is one clean name. Since every handler file is part of this rename, I update them all directly. The bodies do not change. RequestReader and AnswerWriter are still built from the same objects, and only the declared parameter type differs.

The new name is shorter. So in the other files, signatures that were wrapped over two lines, such as del_records, rele_control, get_segments and set_segments, now fit on one line, and I join them. Here each signature already fit on one line and stays that way. I also keep the unnamed parameters in handlers like input_state and event_answer as they are; only their type changes.

Beyond the files I'm editing, I still need to check anything else that names the packet type. Places to look are the dispatch table that maps command codes like kCmdReadP2 or kCmdFlushP2 to handlers, the helpers behind refuse, RequestReader and AnswerWriter, and the tests. Any of them that still say nax_packet will fail to compile. That failure is useful: a full build is the real check. There are no runtime edge cases, because no logic changes. The existing handler tests should pass unchanged once they use the new name. Those tests include the not-found refusal in read_p2, the ok() check in flush_p2, and the flush confirmation code in flush_p1. If any expected bytes in the answers differ, something beyond the rename slipped in.